Today "Find folding channel" overwrites the folding channel as soon as it finds a suggestion, and only afterwards reports what it did. It sets the whole-channel estimate rather than rounding the fractional figure it reports. The user should be shown the suggestion and asked whether to apply it, rounded to the nearest channel. Answering No must leave the channel, the margins and the plot exactly as they were.

At the moment FindFoldingChannel1Click pushes estimate->Channel straight into UpDown5 and then shows a message with FoldingChannelText(estimate->Fractional). The user gets no chance to decline, and the channel that gets applied can differ from the figure reported. I want to ask first. Platform has no yes/no box yet, so I am adding a Question method that returns true for Yes and treats Escape as No. QtPlatform and ScriptedPlatform both need it, and the scripted one gets an answer queue, a record of the questions asked, and a Verify check for queued answers nobody asked for. The offered channel is std::nearbyint of the fractional estimate, and the question text states that number. On Yes, I set the text of Edit6 rather than moving UpDown5, so the field's own reaction (margins, redraw) runs just as it does when the user types.

The test should cover three centres that round down, stay put and round up. It should check that No leaves Edit6, Edit4, Edit5, FoldChannel and the image unchanged, and that Yes changes the margins. With no suggestion, only the message appears and no question is asked.